The crash-test checker compares, per cell, the units the counters record against the units the back office received. A mismatch caused by one kill stays in the files. Every later trial then reports that mismatch again and adds it to the lost count, even when the later kill changed nothing. The lost total grows with each run and hides what each kill actually did. Each trial should report only the per-cell disagreement its own kill introduced, whether units went missing or were doubled, and in which direction.

Right now `check` builds `countedUnits` and `uploadedUnits` and merges their keys into `cells`. For each cell it compares `inCounters` with `uploaded` and adds the absolute gap to `lost`. It raises one of two `fault` messages depending on which side is larger. There is no memory between trials, so a difference that persists in the data files after an earlier kill is counted again every time. That is why the numbers pile up.

I'll keep the last observed signed difference (counters minus uploaded) per cell in a sidecar file next to the lsln file, named with a ".counted" suffix. It has one "cell difference" pair per line. At the start of the comparison I read it if it exists. A missing file or malformed lines are skipped, so a cell that was never seen defaults to zero. For each cell the change is the current difference minus the stored one. If that is zero, the kill did nothing there and I move on. Otherwise `lost` grows by the absolute change, and a single `fault` message reports both raw totals, how many units the change amounts to, and whether the difference went down or up. A change in sign direction is more informative than the two old messages. After the loop I rewrite the file with the current differences for every cell, including zeros. That way a cell that recovers also resets. I considered storing the raw counted and uploaded totals instead, but the signed difference is the only thing I need to compare.

One edge case is the first run on fresh files: no baseline exists, so it behaves like the old absolute check. Another is the sidecar being stale relative to a freshly recreated lsln file. Whoever resets the data files probably needs to delete ".counted" too, and that still needs a look. A test should kill twice with a single persistent mismatch. The second check must report zero lost for that cell, and a new mismatch must be reported with the right amount and direction.